Running any recoil command in the CLI, even a plain `show`, first rewrites every missing or broken gun pattern from its default. Looking at a pattern should never change files on disk, and a broken file should not be silently replaced. I want `show` to write nothing. A pattern that has never been saved should show its default quietly. A pattern that cannot be read should show its default with a warning that says why, and be replaced only at the next change. When a read or write fails, the error should name the cause, such as permission denied.

Today the recoil command wrapper builds a `CShootData` and calls `c.shoot.RestoreMissing()` before it runs any subcommand. The comment says it does this "as when the page opens". So every command, including `RunShow`, may write default files into the device folder. After that, `RunShow` reads the gun's events. If it gets none and the output is not JSON, it fails with a message saying there is no pattern and no default in the folder. In JSON mode an empty event list goes straight through, so the bullets are built from nothing.

The write-on-read comes from that unconditional `RestoreMissing()`. I could keep the call and limit it to the mutating subcommands. But `SetBullet` already starts a lost file from its default when it finds no usable document, and reset and import write the whole file anyway. So I drop the call from the wrapper and leave a comment that a broken pattern starts again from its default at its first change. On the data side, `SetBullet` and `RestoreMissing` now call `CJsonFile::KeepBroken` before they replace a file they could not use. The folder lock is also added to the writing methods. Export reads the default when the gun's file does not exist, so a gun that was never changed can still be exported once nothing restores it up front.

`RunShow` then has to tell the cases apart by itself. I use `IsUsable(gun)` instead of checking whether the event list is empty, because an empty list does not separate a missing file from a corrupt one. When the file is not usable, I check `CJsonFile::Exists` to spot a first start, which stays quiet. Then I read the text once more only to fill `CJsonFile::LastError()`. If that error is empty, the file read fine but is not a shoot document, so the cause is "not a recoil file". The events then come from `ReadDefaultEvents`. If the default document is null as well, the command fails and names both paths and the cause. If the default loads and the file exists, I print a warning to stderr that the file cannot be read and that the next change writes the default. The JSON output gets a `default` field so scripts can see which pattern they got. That failure now applies in JSON mode too, which is a deliberate change.

For the error text I add a small `Cause()` helper. It appends ": " plus `LastError()` when that is not empty, and I attach it to the Unreadable and WriteFailed messages. The profile and macro CLI files get the same helper. This relies on `LastError` still holding the failing operation's error when `FailResult` runs. Nothing should run in between, but that needs a look, since any other `CJsonFile` call made in the meantime could clear or change it.

One edge I need to keep in mind: for a missing file, `ReadText` probably sets a "no such file" style error. That is harmless, because the missing case never prints the cause unless the default is also unreadable, and then the cause is useful.

Tests should cover these cases. `show` on a gun with no file creates nothing, prints the default bullets with no warning, and reports `default: true` in JSON. `show` on a corrupt file leaves it byte-for-byte unchanged, warns on stderr with a cause, and exits successfully. When both the file and the default cannot be read, `show` fails and names both paths. A bullet change on a broken file keeps the old file beside the new one. A write into a read-only folder reports the cause in its message.